Saving the directory settings document uses its own copy of the atomic file-writing logic instead of the one the text-line writer uses. The two copies can drift, for example in error handling and permissions for new files. All saves should go through one shared, atomic write path.

Right now writeTextLines encodes the lines as GBK with CRLF endings. Before encoding, it checks for a directory and opens a QSaveFile; after encoding, it writes and commits, and it uses whether the file already existed to apply the NewFileMode to new files. DirectorySettings::save repeats the directory check and the QSaveFile write and commit by hand, with no mode handling at all. I will split the byte-level part into its own platform function that takes the finished bytes and a NewFileMode defaulting to Default. writeTextLines then only encodes and calls that function. DirectorySettings::save calls it directly and no longer needs QSaveFile.

One small difference to keep in mind. The settings copy calls cancelWriting and then reads errorString. The shared path captures the error text before cancelling, which probably gives a better message. Tests should check three things: a directory path still returns the "是一个文件夹" message, a failed write leaves an existing file unchanged, and a new file saved through the settings path gets the default permissions.